The station forgets the house on every restart. Which rooms are lit, and who changed what, is lost, and nothing is kept as history. Give it an optional memory of the house, configured under [house] store. On start it should be restored to the state last recorded, and every change should be recorded with who made it. If the store was written by a newer version, the station should refuse to start rather than touch it.

Right now the header's settings struct holds only the core options, the web remote settings and the MQTT settings. openWaysIn takes just the core and those settings. It opens the web remote and the MQTT bridge with no notion of persisted state, so each start begins from an empty house. I want a HouseSettings member read alongside the MQTT settings, and a separate openHouseStore that main calls before the startup lines are printed. A store is opened only when the settings ask for one. One that failed or opened read-only is still handed over, so the core can explain why in its log. Only a store from a newer version makes main exit with status 2, after the message goes to standard error.

I keep opening apart from openWaysIn because main owns the store, which must outlive the core in both the windowed and the headless paths. openWaysIn then takes a raw HouseStore pointer and hands it to the core with useStore before the web and MQTT ways open, so they start from the restored house. The header needs the HouseSettings header, a forward declaration of HouseStore and <memory>. Tests should pin down three cases: no store configured gives null with refused false, a refused store gives null with refused true, and a failed store is still returned.